Closing the main window while the map page is showing runs the window-close command, but the program keeps running. The close should end the program the same way the existing quit command does, including its "may we leave" check. Otherwise users cannot close the app from the map page.

When the map page gets WM_CLOSE with a wParam other than the wake or quit-prompt values, it dispatches command 172. TOrbetaAppExecutor::Execute has no case for 172, so probably nothing happens and the window stays open. Case 675 already does what I want: if visor->PuedeSalir(1, 3) agrees, it calls ui.RequestQuit(). The simplest fix is to let 172 fall through into 675. That keeps the exit check and the quit request in one place instead of copying them, and I will add a comment on the case saying why.

The test should pin the outcome, not just the dispatch. After sending WM_CLOSE with wParam 2, RanCommand(172) should still hold, and app.ui->quit should now be true. I will drop the extra send with wParam 0, because it dispatches the same command 172 as the send with wParam 2 and checks nothing new. The fixture must let PuedeSalir(1, 3) succeed, which still needs a look.